The motion-link step still looks up an optional light hook and applies links of light type through it. Links never take lights as targets, so that branch does nothing useful. It also keeps this file tied to the old universe subsystems header. Drop the light pass and move the file onto the shared internal header like the rest of the code.

Today `_OVmotionlink_step` includes "universe/subsystems.h". It first checks whether `_OVlight_applymotion` is set, and if it is, runs `apply_all` over links of type `OVLINK_LIGHT`. After that it handles viewpoint links, then node targets through `is_node_target` and `apply_node_link`. Links do not take lights as targets, so the light pass never has anything to move. It is a leftover that only keeps the weak-hook dependency alive. Across the project these optional function pointers are being replaced: includes move to "orv/orv_internal.h", and null-checked hooks become direct calls or scene and geometry hook helpers.

I am not keeping the light pass behind a new helper. There is nothing to route, so I delete it and leave a comment saying where it would have run. The order of viewpoint links before node links stays as it is. I still need to check that nothing creates `OVLINK_LIGHT` links, and whether that enum value should stay. A test should show that a step with viewpoint and node links behaves exactly as before.